The rasteriser class is called CGRenderer. That name suggests Core Graphics, but the class is really a portable software renderer that the Qt app, the thumbnailer, the benchmarks and the tests all use. It should carry a name that says what it is, so readers aren't misled about platform dependencies.

CGRenderer lives in render/CGRenderer.hpp. It holds a background colour, a pxScale, a defaultColor/innerCopperColor palette, and a render() that fills a RasterImage band by band through its own Painter and raster workers. Nothing in it is Core Graphics. The name is misleading, and it will keep confusing people who go looking for platform-specific drawing code. I'd rather rename the struct and its files to SoftwareRenderer than add an alias. An alias would keep the misleading name in circulation and leave two names for one thing.

This is a pure rename, so behaviour must not change. Every include of render/CGRenderer.hpp has to follow, and so does every construction site and every static call such as AppModel::defaultLayerColor and paintBand's defaultColor. That covers the preview importer, the thumbnail drawer, both benchmarks, and the Gerber, geometry and ODB tests. I'll also rename the CGRendererGeometry/Layers test suites. The existing pixel tests, like the profile-contour one in this ODB test, are what should pin down that output stays identical. After renaming I'll grep for leftover CGRenderer references, for example in the build files.